If a backup is killed partway through writing, its unfinished temporary file can be renamed or copied to look like a backup. Restoring it, either as a new account set or over an existing one, may not be refused. That risks creating a half-copied set or replacing good data with it. Every such partial file, at whatever step the writing stopped, should be refused with the usual Chinese "还原已取消" message before anything is replaced. The existing set must stay unchanged, and a backup that completed must still restore normally.

In SqliteEngine::backup the temporary file is opened, the database is copied into it with copyDatabase, the journal mode is switched to DELETE, and only then does MarkBackupWhole run. Before that final mark, the file on disk can look like a plain SQLite copy of the set. The copy also brings over the source's header, so any mark written before the copy may be overwritten. A process killed between those steps therefore leaves a file that restore has no clear way to tell apart from a real backup.

My plan is to mark the file as an unfinished backup from its very first write. StartUnfinishedBackup creates the file. If it cannot be made, OpenFile is left to report the failure in the engine's own words, and the mark is written by MarkBackupUnfinished after opening. The mark is written again right after the copy, because the copy can wipe it. I'm choosing this over leaning only on the missing "whole" mark: restore should also be able to refuse positively, on an explicit mark. The check on the restore side still needs confirming against this mark.

To test every kill point, BackupRows.h offers WatchBackupSteps, a hook called at each BackupStep with the temporary path. The test copies the file at each step, as a kill would leave it, under a ".bak" name. Each copy must be refused both as the new set "fresh", which must not come to exist, and over acc. Both refusals must contain "还原已取消" and be Chinese, and Bills() must stay "1|1". The test needs at least two steps captured. At the end, the complete backup must still restore with no refusal.